The program icon loader takes two routes to read its stored pictures: wrap the resource bytes directly, or copy them. It also exposes a helper and a dedicated test just to cover that split. Icon reading should be one plain path that behaves the same everywhere.

Right now `programIcon` hands each picture to `storedPicture`. On a little-endian machine where the bytes fall on a `quint32` boundary, that helper wraps the resource memory in a `QImage` without copying. Otherwise it allocates an image and fills it through `qFromLittleEndian`. The picture then goes straight into `QPixmap::fromImage`, which produces its own pixmap. So the in-place branch probably saves little, and it still brings the `QSysInfo` check, an alignment test and a free function that exists mainly so a test can reach it.

I will always allocate the `ARGB32_Premultiplied` image, convert from little-endian into its bits, and move it into `fromImage` so the temporary can be reused. The bounds check on `end - at` stays as it is. `storedPicture` goes away, so its test, `storedPicturesAreReadWhereTheyLie`, and the `ui/Appearance.h` include in the test file go too. `programIconHoldsItsSevenPictures` still checks that every size matches the file.